The gate envelope test file does not follow the project's formatting conventions. The header under test is not included first, and the table of fade and slew cases is wrapped narrowly. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean. Behavior must not change.

The test file currently places "engine/gate_envelope.h" among the other project includes, below gtest and the standard headers. The usual convention, which the formatter probably enforces through include categories, is for a test's own subject header to come first, on its own, followed by a blank line. Putting it first also checks that the header compiles without depending on anything included before it. "engine/water_engine.h" stays where it is, after the standard library block.

In FadeTimeAndSlewCoefficients, the cases array is laid out two entries per line, which suits a narrower column limit. Under the wider limit it can take three entries per line, with padding so the columns line up. Apart from moving the include, I am only changing whitespace and line breaks. Every fade, rate, fadeTime and down value stays the same, including {0.3, 0, 0.9, 1.0}, so the test's checks are unchanged. Other test files probably need the same pass, and they still need a look. The real check is that the formatter reports nothing for this file afterwards and that the test still passes.